Filling an indexed (1-, 4- or 8-bit) bitmap with a solid colour is far too slow on large surfaces. A freshly created 1-bit bitmap starts white, and at 40000 by 20000 that is 800 million pixels, each written one at a time. Solid fills of indexed rows should run at roughly the speed of a byte fill. The result must stay bit-exact: the nearest-colour index is packed from the most significant end of each byte, and pixels outside the block that share its first or last byte keep their bits, as does the row padding.

Today FillRow, for an indexed layout, looks up the nearest colour's index once and then calls WriteIndex for every pixel in the run. Each call reads a byte, masks out one field, shifts the index in and writes the byte back. That is correct but costs several operations per pixel, and for sub-byte depths it touches the same byte up to eight times. That explains the cost on huge 1-bit bitmaps that start white.

The fix I want leaves WriteIndex handling only the ragged ends of a run. Pixels are written one by one until x reaches a byte boundary (a multiple of 8 / bitCount), and again for whatever is left after the last whole byte. The whole bytes in between get a single memset with a byte built by repeating the index, masked to bitCount bits, perByte times. This keeps the existing per-pixel path as the single source of bit placement rather than building start and end masks by hand, so shift order only needs to be right in one more place, the repeated byte. Edge cases are a run that starts and ends inside one byte (no whole bytes, so the loops must stop at count), a run that starts on a boundary, and 8-bit, where perByte is 1 and everything goes through the memset.

The test should pin the exact bit layout, not just the colour read back. I'll use a palette where white sits at an index whose bits differ from its neighbours' (1, 0x9, 0xA5), prefill the row with 0x5A so untouched bits are visible, and PatBlt WHITENESS over cases that cover the full width, runs that stay inside a byte, runs that straddle bytes, and runs aligned to a byte. The expected bytes come from a straightforward per-pixel model that packs from the most significant end.